The program's icon file, VSICON.ico, holds only a single 32 x 32 image. Windows therefore has to rescale it for small places such as title bars and lists, and for larger views, and the result looks smeared and loses outlines. The Linux desktop has no icon at all. The generated icon should carry hand-consistent images at 16, 32 and 48 pixels. The desktop should get RGBA PNG icons at 48 and 256 pixels. The small image must keep black outlines and dark details, and transparency must match the drawing. The build's list of generated picture files must name the new files.

Today write_all in reelctl-bmpgen writes VSICON.ico from art.icon through encode_ico, which takes one Image and writes a directory with one entry and the offset fixed at 6 + 16. The test IconIsOneSixteenColourImageOf32By32WithItsMask pins exactly that. It expects an image count of 1 and offset 22. It checks each mask bit against the drawing's transparent pixels and requires black under the mask. There is no reduced or enlarged version of the icon, and no PNG output.

For the encoder, I'll make encode_ico take a vector of images. It writes every directory entry first with a running offset, then each image's header, palette, colour rows and mask rows in the same order. The per-image size of colour plus mask rows goes into a small helper so that the entry and the info header agree. Generating the sizes belongs in pictures, in a scaled_icon(icon, size) function. The sizes go in ico_icon_sizes {16, 32, 48} and png_icon_sizes {48, 256}, so the generator only loops.

For enlarging, the code could suggest reusing a block average the other way round, but nearest neighbour with x * 32 / size rounded down is simpler. At 48 and 256 every drawn pixel shows as a whole block, so one-pixel eyes survive. Reducing to 16 can't be nearest neighbour, since that would drop every other row of a one-pixel outline. So each 2 x 2 block votes. It is transparent when fewer than half of its pixels are opaque, so two of four opaque keeps the silhouette. Otherwise the most frequent opaque colour wins, and a tie goes to the darkest by BT.601 brightness, then to the lower palette index. That favours outlines. Sizes that are neither at least 32 nor divisors of 32, and non-square input, throw invalid_argument.

In the test file, reading one icon image becomes a helper, read_icon_image. It checks the directory entry at 6 + 16 * index and the image byte count, and that offsets chain one after another. It then reads the DIB and replaces masked pixels with transparent after asserting they are black. The icon test checks the count of 3. It checks that the file ends right after the last image, that 32 equals the art, and that 48 is the art enlarged. It also checks 16 against the rule stated independently: transparent if more than two of four are transparent, otherwise one of the block's most frequent colours. Finally it checks 16 against scaled_icon for the tie choice. A separate hand-built 4 x 4 case pins the tie rule on its own: black over red, green over white by brightness, one-of-four transparent, three whites over a black. It also pins the identity at 4 and the throws for 0, 3 and -4.

The PNG test decodes with libpng's simplified API and expects 8-bit RGBA. Alpha must be 0 or 255, and every opaque pixel must be a palette colour. It maps the pixels back to indices and compares with the enlarged art. Where the test platform lacks libpng, the test skips, guarded by REELCTL_READ_PNG. That macro, and a png_file encoder, need wiring in the build. I still need to check how the CMake side finds libpng.

The build also has to list the two PNGs in PICTURE_FILES, and the test should catch drift. I'll pass that list as REELCTL_PICTURE_NAMES, comma separated. The test then compares it, sorted, with the ICO, the two PNGs and every expected .bmp. The first test is renamed to say it covers the listing too.